The layer tree can be rendered by a platform renderer that keeps its own retained copy of the tree, as Core Animation does. Right now nothing tells such a renderer when a layer changes. A property set, a sublayer added or removed, an animation started or stopped, or a view's drawn content going stale all happen silently, so a retained copy drifts out of date and shows stale frames. The only fallback is walking the whole tree every frame. We need every kind of layer change, and every layer's destruction, to be reported as it happens. Views must also be able to say when their drawn content is stale.

Today a Layer is a plain value holder. Animatable properties go through setValue with a key path. The other state lives in direct members: cornerCurve_, masksToBounds_, hidden_, name_, mask_, contentDrawer_, and the ShapeLayer, TextLayer and GradientLayer fields such as path_, fillRule_, string_, font_, colors_ and type_. Their setters just assign. The tree operations and the animation list also mutate state in place. Nothing anywhere says "this layer changed". A renderer that mirrors the tree has no choice but to re-walk and diff it.

I want one global hook that the platform installs. It is an abstract LayerObserver with layerChanged and layerDestroyed, plus setLayerObserver, and at most one is installed per process. A per-layer delegate or a signal list would cost memory on every layer, and there is only ever one renderer. A dirty flag that the renderer polls would still force a walk, which is exactly what we are trying to avoid.

The single funnel is a protected changed() on Layer. Subclasses can call it, and it does nothing when no observer is installed. Every non-animatable setter in the header calls it. setValue calls it in the implementation, which covers all animatable properties. addSublayer, removeAllSublayers and addAnimation call it too. removeFromSuperlayer notifies the parent, because the parent's list is what changed. removeAnimation only notifies when something was actually erased. removeAllAnimations moves out of line so it can skip the call when the list is already empty.

Drawn content is the awkward case. A renderer that caches a rasterised contentDrawer cannot tell when the owner's state behind that closure has changed. So I am adding setNeedsDisplay, which bumps a uint64 contentRevision and reports a change; the cache compares revisions. setContentDrawer goes through the same path. The owners that draw must now call it whenever their drawn state changes. That includes the sidebar overlay's display, the preview's layout and appearance, and CapsView's setCaps and setAppearance. The appearance setters should return early when nothing changed so they do not force needless redraws. A menu row's setNeedsDisplay needs a way to reach its host, probably a callback the menu sets.

Destruction needs a real destructor. The renderer must drop whatever it holds for a layer, so ~Layer calls layerDestroyed. While writing that I noticed a real bug. A sublayer kept alive elsewhere after its parent dies keeps a superlayer_ pointer to freed memory. Then removeFromSuperlayer, reached via addSublayer elsewhere, reads the dead parent's sublayers. The destructor should null superlayer_ on each remaining sublayer. One caveat: layerDestroyed runs from the base destructor, so the observer must only use the layer's address as a key and must not call back into it.

Tests should cover both parts. First, a child that outlives its parent reports no superlayer and can be added to another layer. Second, a recording observer hears of each kind of change on the right layer. The kinds are an animatable property, hidden, mask, setNeedsDisplay, adding a sublayer, removing it (heard by the parent), adding and removing an animation, and the shape, text and gradient setters. It must also see layerDestroyed when a layer is released. The test should uninstall the observer afterward so it does not leak into other tests.